When Corvane Tessel does not stop in time and there is no handle to it, stopping the daemon always kills its whole process tree by id for real. Tests of this path therefore cannot run without sending real signals. The tree-ending step should be something the caller can supply, so tests can swap in one that affects nothing real.

Today `daemon::stop` asks the daemon to shut down and waits until `kShutdownWait` runs out. If the daemon is still running after that, it first tries `child.stop()`. When there is no handle, as with a daemon an earlier run started, it calls `kill_tree(still->pid)` directly. That hard-wired call means a test of the "didn't stop in time, no handle" path would end a real process tree. `kill_tree` does refuse ids that name this program, its ancestors or the first process, but a test still cannot safely exercise that path.

I'll give `stop` one more parameter, a `TreeEnder` (a `std::function` from pid to `platform::Status`), declared next to `kill_tree`. I'm choosing this over a global hook or a virtual interface because it is the smallest seam and matches how `TimeSource` is already passed in. The one production caller, `stop_daemon`, passes `daemon::kill_tree`. The handle path stays first, and an error from the ender is still logged. A test should check that the ender is called with the stale daemon's pid only when `child.stop()` fails, and that a failing status produces the "couldn't end" log line.